Checking whether a classification already exists costs a separate database query for every source row, and that check does not reliably see rows the conversion has written but not yet sent. With batched writes, it should count what has been written at once without forcing the waiting rows out. It must still compare the whole cleaned NCM, however long, so the import's skipping behaviour stays the same.

Today TClassPreencheDadosClassificacaoFiscal::ClassificacaoJaExiste opens a TargetQuery per row: SELECT * FROM CLASFISC WHERE CODIGONCM = CAST(:CODIGONCM AS VARCHAR(1000)). The cast keeps a long NCM from failing with truncation. But each search runs through TargetQuery::Fetch, which calls the batch's BeforeStatement. That probably means pending rows have to be sent first so the select can see them, and it defeats batching for the whole import. I would rather have the existence test live with the writer, TConverteClassificacaoFiscal, which knows what it writes. The writer base gets a ClassificationIndex that reads CODCLASFIS and CODIGONCM once, with trailing blanks trimmed and null NCMs skipped. GravaClassificacaoFiscal then records each inserted pair with Added. The check is a lookup of the whole string, so an NCM longer than eight characters is still never found, as before. The one read goes through a new TargetQuery::SearchesOnly(table), so that Fetch calls BeforeSearch and batched rows writing elsewhere need not be sent first. When the index rereads probably depends on the memo's Find, which still needs a look.

GravaClassificacaoFiscal stops being const, and the importer calls the writer's check. The test pins the existing cases through the writer. It then sets the batch size to 50, opens the batch, writes one row, and expects one row waiting and the NCM found.